The main window offers no way to open the video capture window. Users need a Capture menu entry that opens it as a modal dialog. The capture window should start out with the main window's current output directory and output format. Any changes the user makes to those settings while capturing should flow back into the bottom bar, and the format hint tooltip should follow the new format. The two windows must not drift apart on where and how frames are saved.

Today the main window builds its menus in buildMenus. There is an open-video action and an Options menu that runs the AVI export form through runModal_, but no capture entry. The capture form exists, so I need a "Capture" menu with a "Capture..." action named Capture1 that calls a new Capture1Click. That handler builds a link struct for the form: the work image, an appendFrame callback, the resolution text, and setters for the output directory and format. The form also gets the current DirectoryEdit1 text and ComboBox6 index from the bottom bar. I use callbacks so the capture form does not reach into TForm1 directly. The format setter has to call ComboBox6Change after setting the index. Setting the index alone might not refresh the hint tooltip, depending on how the signals are wired, and that still needs a check.

The test goes through the injectable modal runner. It sets "/before" and index 3 in the bottom bar, then triggers Capture1. Inside the runner it records the dialog's objectName and checks that both values arrived, then edits them to "/after" and 9. After the dialog closes, the bottom bar should show the new values. The tooltip should read the PDF hint for index 9, which confirms that the format change went through the full change handler and not just a silent index update.